Reading a DEM or mask through GDAL is slow. Each band of lines gets pulled one line at a time. For compressed or tiled rasters, the same blocks are decoded again for every line, and all of it runs on a single core. Large rasters end up taking much longer than their size warrants. I want multi-line reads to decode each needed block once and use all the cores GDAL can offer, with the same values as before. The block cache should also stay modest, since callers now hold whole bands in memory.

Today `open_reader` opens the dataset with no open options. `read_lines` then issues one `GDALRasterIO` per line into `rows[k]`, resetting the error state before each call. For a block-compressed file, a band of lines that falls inside one block row makes GDAL fetch that block row again per line. That work comes back from the cache at best, or is decoded again at worst, and decoding is single-threaded. The cache is set to 40 MB in `start_gdal`.

The fix is to make one request per band when the destination rows are evenly spaced. The check is that every gap `rows[k] - rows[k-1]` equals the first gap and that gap is at least `width`. If so, one `GDALRasterIO` over `width` × `count` with a line spacing of `step * sizeof(double)` bytes fills them all directly. Otherwise I fall back to the per-line loop, so callers with scattered row pointers still work. A single line (`count` of 1) goes through the fallback too. A negative or too-small step also fails the check, which keeps overlapping writes out. Passing `NUM_THREADS=ALL_CPUS` as an open option lets drivers that honour it decode the blocks of one request in parallel. `CPLErrorReset` now runs once before either path. I am lowering the cache to 24 MB because callers will now keep contiguous band buffers of their own.

Those callers need adjusting to benefit. The DEM line reader should keep one contiguous buffer with row pointers into it for GDAL input. The mask file should read a whole band in one call rather than per line, laying out its values buffer contiguously. A test should check that a multi-line band read gives values identical to line-by-line reads, for both a contiguous layout and an irregular pointer layout. It should also check that errors still surface.